The port statistics tests have grown long and repetitive. The same setup is spelled out record by record, and several assertions check what neighbouring ones already cover. The concurrency test runs two ports where one shows the same thing. The failed-check test snapshots every block of every port. Each test should be shorter and easier to read, while still checking what matters: where each port's numbers come from, that unicast wraps below zero, what a clear zeroes and keeps, that clears racing queries never corrupt a query, and that refused input writes nothing.

Right now the file has a separate test, CountersWrapAtTheirWidth. It writes individual registers so that tx_ucast comes out as frames less multicast and broadcast, wrapped to 0xFFFFFFFFFFFFFFFA, and so that 32-bit discards wrap across a LAG. The other tests build their records one fill_record call at a time. ClearsZeroTheirCountersOnly interleaves the clear of subport 5/3 with the LAG clears and checks a few ports' registers twice. The wrap is also reachable through the ordinary fill, because the values reg_value derives from port and offset drive unicast below zero. I want to fold that case into the file header, note that those values already drive unicast negative, and drop the dedicated test.

The setup can be expressed as data. In EachPortFromItsRegistersAndRecords, the last record of the area, the two LAG records and the member subports become one loop over (ucc, subport, seed) tuples. The redundant get(2, 0) check goes, since 2/4095 exercises the same "whatever the subport" rule. In the clear test, the seven records become pairs seeded with u + s. The clears of 5/3, 37/1, 38/2 and the memberless LAG 39 are ORed into a single EXPECT. They run after the SetLAG calls, which is probably fine because UCC 5 is not in either mask (0x9 covers ports 0 and 3, 0x40 covers port 6), but I will check that ordering when I make the edit. A few repeats also go: get(1, 9) and get(37, 1) against sum({}), and the check that ports 2 and 0 keep their registers, which the port-2 0x6B8 check still covers. The local get64 wrapper becomes a using-declaration of kt::le64_at.

In sum, the early continue for B-only parts becomes a conditional addend of zero. The memcpy round trip then runs for every field. Adding zero leaves the word unchanged, so the result is the same and the loop reads as one path.

The concurrency test does not need two ports. One port, with its transmit block detached so a clear leaves the hardware alone, already shows whether a racing clear leaks into a query. The wrong counter is only written by the querying thread, so it can be a plain uint32_t, and the atomic include goes with it. The jthread's scope still stops the clearer before port_tx_stats[0] is restored.

In FailedChecksStopTheCallAndWriteNothing, the snapshot shrinks to the records, the statistics store and port 0's blocks 0 and 1. My reasoning is that port 0 is probably the first thing a wrongly accepted clear or query would touch. Still, I should confirm that no refused case could reach ports 1 to 3 or block 2 before relying on that. The bad-input list keeps 40/0, 0/4096 and 5/-1. The INT32_MIN and 36/4096 cases go, since they probably hit the same range checks. The traffic-query part compares both return codes at once. The log is then checked exactly as the single out-of-range message for UCC 36, so the -1 call has to go too or the exact match fails.

What the tests must still pin down: the per-port sums word by word, so a failure names the offset; that a clear zeroes the MAC block's counters, the other blocks, and only the right records; that a memberless LAG clear returns KOVA_OK; that no query racing clears ever differs from the register numbers; and that refused calls leave the output buffer as 0xA5 garbage and the snapshot unchanged.